The serial-line test fixture gives each test just one open port on the line. Some tests need a second, independently owned port on the same line. Its incoming bytes should land in the same record as the main port's. The handler-ends-the-port cases need this: one case is probably that the handler destroys its own port object, which the fixture's member port cannot be.

Right now the fixture holds one `port` member. `open_port` points it at `line.com_number()` and asserts that `start_port` returns 1. Its byte handler feeds the shared `received` vector. A test that wants its handler to stop or destroy the port mid-batch has nothing it can own and reset, because the member lives as long as the fixture. So I'm adding a helper that builds a `SerialPort` on the heap, posting to the same `events` queue. It sets the same com number, starts it, wires `byte_received` into `received`, and hands the port back as a `unique_ptr`, which is why the file needs `<memory>`.

For the start check I use EXPECT_EQ, not ASSERT_EQ. A fatal assertion can only be used in a void function, and this helper returns a value. Callers can override `byte_received` afterwards, and the new parametrized test does exactly that. What the tests should pin down: bytes still queued behind a handler that stops or destroys its port are dropped, and nothing crashes once the object is gone.